The main window's client area is a private canvas inside the main frame. It can paint only the frame's own picture, so other parts of the program cannot use it. The main window now has to be the parent of parts and act like any form. That means holding child controls, showing a picture that is set on it, stretching that picture, and taking a background colour. Forms and the main window should share one picture-painting client area, so they behave the same.

Right now MainFrame defines a nested Canvas, a wxWindow with a paint handler. It draws frame_->picture() at the origin and fills whatever lies to the right of or below the bitmap with kWindowColour. It is private and tied to MainFrame, so the new form peers, which build their own wxFrame with a client-area picture, cannot reuse it. The peer code for the main window also needs to reach the canvas to parent parts on it and to set its picture, stretch and background.

I will drop the nested class and build a shared PictureCanvas from gui/wx/wx_picture.h, sized to kClientSize. The header will expose canvas() so FramePeer can take main_->canvas() as its container. The main window's drawing surface is still picture_, the bitmap that printLine and fitPicture work on, so I will hand the canvas a pointer to it through setFallback. The canvas then paints that bitmap until a picture is set on it through the Picture aspect. Because the canvas paints its own background now, I will give it kWindowColour explicitly, which keeps the white beyond the picture. I considered keeping the nested class and adding accessors to it, but that would duplicate the painting and stretch logic that forms also need.

Edge cases include an empty picture_ before fitPicture runs, and a Background aspect set later on the canvas. A test should pin down that printed text still shows on the main window before any picture is set, and that the area past the bitmap paints in the window colour. It should also pin down that setting a picture replaces the fallback.